Several unit test files no longer match the project's formatter output. Hand-aligned brace tables of test cases, such as the date encoding cases in the DateTimeLayer test and the prefix cases in the StartsWith table test, use column padding and line breaks the formatter would lay out differently. Running the formatter therefore rewrites these files, adding noise to unrelated changes and failing any format check. The test sources should be brought to the formatter's layout with no change to any case value, order or assertion.

The case tables in this test file are aligned by hand. In the DateTimeLayer encode/decode table each left-column initializer is padded one column wider than the formatter wants. The HandyLayer StartsWith table packs its six prefix/text/expected triples three rows of two, while the formatter puts each entry on its own line. Nothing is wrong with what the tests check. The problem is that formatting these files produces a diff, so anyone who formats before committing gets these tables mixed into their change. The other test files have the same issue, including the forecast row labels, the reader case vectors, the day-table slot cases and the item-class bit table, so I'm reformatting all of them together.

I could wrap the tables in formatter-off guards to keep the hand layout, but the formatter's own alignment of these aggregates is readable enough. Guards would also have to be kept up as tables grow, so I'd rather accept the formatter's output everywhere. The one thing I must not do is touch content. Every field of every case has to keep its value and its place in the table, including the invalid dates with Want 0 and DoW 0 and the empty-prefix StartsWith case that expects false. Only whitespace and line breaks may change.

No new test is needed. The check is that the existing suites pass exactly as before, since their logic is untouched, and that running the formatter over these files afterwards changes nothing.